Across the codebase, every call that returns a tl::expected is followed by the same hand-written "if it failed, return the error" lines. HeaderNumber in the ack-file code is one of these. The boilerplate clutters the logic and is easy to get subtly wrong. The error-propagation step should be short and uniform everywhere, with behaviour unchanged.

HeaderNumber first checks that the header is at least kSkip bytes long. It then calls codec::bcd::NewBCD8 on the rest of the header and checks the result by hand: if it is empty it returns tl::unexpected(n.error()), otherwise it returns n->String(). This is the same three-line pattern that is repeated in the DER reader, the X509 key code and the applet info parsers. I want one shared macro in errors/result.h that unwraps the value or returns the error early. That matches the existing style better than chaining with and_then, which would nest poorly in longer parsers.

Here I include errors/result.h and bind n through VK_TRY_ASSIGN, then call n.String() on the plain value. The size-check error and the NewBCD8 error must come back exactly as they do today. A test should cover a short header, an invalid BCD tail and a valid number string.